Pasting a copied registry root such as CURRENT_CONFIG into a key is refused with the message "can not be moved." That is the wrong verb for a copy. A copy that is refused should say the root "can not be copied." A move should keep saying "moved", so the user knows which operation was refused and why.

Today the refusal for a root always says "<root> can not be moved.", whatever the operation. The tree-command tests pin that text twice. One is the paste case where a list names CURRENT_CONFIG and the target is B. The other is Ctrl+V typed on the real keyboard, where the only box shown reads "CURRENT_CONFIG can not be moved." and no B\CURRENT_CONFIG key appears. Both of those pastes are copies. The drop-check table in the item-list tests likewise expects "moved" for its "copy a root" case, where the move flag is FALSE.

The fix is to pick the verb from the move flag when the check refuses a root. Copy gets "copied" and move keeps "moved". The two tree-command expectations become "copied". The item-list table gets a new "move a root" row with the flag TRUE that still expects "moved", so both branches are pinned. The message text probably comes from a resource or format string, and that needs a look. The refusal must still create no key under the target.